A manifest cannot cope with files whose names look like header keys. A folder holding a file called "!version" or "!DATA_YEAR=1" yields a manifest that reads back wrong or is rejected as unreadable. A manifest written without a company id or data year is also refused, even though the writer leaves those lines out on purpose. Header keys and file names should live apart so that any file name round-trips. The writer should refuse only the rare case it truly cannot write.

Folder verification also needs a way to digest a file inside an already opened folder. That read must be abandonable, must not block on a FIFO or follow a link, and must notice a file that changes while it is being read.

Today `TManifestList` decides per line whether it is a header. `SplitOf` asks `IsManifestHeaderName` about the text before the first "=". If that text is a header key, the line splits at the first "="; otherwise it splits at the last. There is one index for everything, so `Value("!VERSION")` can hit a file line, and a file named "!COMPANY_ID=x" splits at the wrong "=". The reader's `EndItem` uses the same test. A file whose name matches a header key already seen counts as a duplicate header and the whole manifest becomes unreadable. Separately, `Finish` demands all five `headerSeen_` flags. The writer omits "!COMPANY_ID" and "!DATA_YEAR" when they are empty, so such a manifest is refused on reading.

The cause is that "header" is a property of a line's text rather than of its position. I make it positional. The header lines are the leading lines whose key is a header key not yet seen. The first line that fails that test ends the section, and every later line is a file line split at its last "=". One small class, `THeaderSection`, encodes that rule, and both the reader and the list use it so they cannot drift apart. The list stores `headerCount_` and keeps two maps, one for headers and one for files. `Value` looks only at files, and a new `Header` accessor looks only at headers. Headers get their own setter, and `BuildManifestList` uses it. Only the first three keys are required on reading, which matches what the writer always emits.

A simpler fix would be to escape file names or to reject header-like names outright, but either one changes the format or drops files that are perfectly writable. With positional headers only one case is truly ambiguous: the first file line would itself read as a header. That happens when its name is a header key that is absent from the header, as with a file named "!COMPANY_ID" when the company id is empty. So `SetValue` replays the existing headers through a section and refuses that first line with a message. `SetHeader` has the mirror problem: removing a header can turn the first file line into one. It therefore snapshots the lines, applies the change, recomputes the header count, and restores the snapshot and refuses if the count differs.

There is an edge case in the reader. A repeated header key used to be an error. Now it ends the section and is checked as a file line, so it is still refused unless it carries a well-formed digest, in which case it really is a file. The public `IsManifestHeaderName` goes away. The verify form must read its header fields through `Header`, and the writer test case that used an empty "!COMPANY_ID" through the file setter no longer fits.

For verification I add `FileDigestAt`, which takes a folder descriptor and a name. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO put in the file's place is refused instead of waited on, and it requires a regular file by `fstat`. It hashes the same (size modulo 2^32) count that `FileDigest` uses, in pieces of at most 1 MiB. After each piece it calls a test hook and the `goOn` callback, and returns nothing when asked to stop. At the end it compares size, mtime and ctime against the first `fstat` and throws with `EAGAIN` if any differ. The digest formatting moves into a shared helper so both paths stay identical.

Tests should pin several things. Header and file lines must split correctly by position. A file named "!version" or "!DATA_YEAR=1" after the headers must round-trip. A manifest without the optional headers must read. A header-like first file line must be refused, and a header removal that would expose one must leave the list unchanged. For `FileDigestAt`, tests should cover refusal of symlinks and FIFOs, abandonment through `goOn`, and detection of a file modified from within the piece hook.